The "Save HTML file as" dialog is set up by hand in three places: Save As, Save All for untitled documents, and closing an untitled document. Each place repeats the title, starting folder, file filter, filter index and cancel behaviour. Only the overwrite and read-only flags should differ between them. Any change to the dialog setup has to be made three times, and the copies can drift apart. The wanted outcome is one shared setup with the same behaviour as today.

Today askSaveAsName, the untitled branch of mnuFile_SaveAll_Click and CDocument::mvarSourceForm_QueryUnload each fill in the CommonDialog fields one by one. They set InitDir from lastDirectory, the "Save HTML file as" title, CancelError on, Filter from documentFileFilter and FilterIndex from documentFilterIndex. Then they call ShowSave and read FileName. The flags differ. Save All passes OverwritePrompt and HideReadOnly only. The other two also pass NoReadOnlyReturn. That difference is the only real variation, so it becomes the single parameter.

I'll put showDocumentSaveDialog(CommonDialog&, long flags) next to documentFileFilter and documentFilterIndex, since both are already used for this setup. The header only needs a forward declaration of CommonDialog. The source file includes CommonDialog.h, plus Common.h, which is probably where lastDirectory comes from. MDIForm1 still sets CommonD1.owner itself, because owner is form-specific and the document path doesn't set it. I'd rather not fold owner into the helper. A fuller wrapper that also updated lastDirectory is tempting, but the callers differ. askSaveAsName only updates lastDirectory when the chosen path is non-empty. Save All updates it unconditionally. I'm keeping those behaviours at the call sites as they are.

Cancel must keep throwing out of ShowSave, because QueryUnload relies on that to leave the window open. The helper must not catch it, and I'll move the existing comment up to that call. Tests should check three things for each caller: the dialog's title, InitDir, Filter, FilterIndex and CancelError; the exact flags each caller passes; and that cancelling still propagates.